Reading a large .xlsx stores every cell's full text, even though the word-count add-in's formulas need only a few measures of each text. This costs memory and time on big workbooks. The reader should let its caller choose to keep only those measures, while callers that need real texts keep them.

Today readXlsx takes a path and limits, and builds its SharedPool on book->texts, so every shared string and inline text becomes a full Text cell in the workbook. The counter's opener calls readXlsx with just the path. It only feeds the add-in's formulas, which probably look at lengths, spaces and similar properties rather than the characters themselves. I add a third parameter, a CellTexts choice, and build the pool on the whole book with a flag for whether texts are kept (CellTexts::Keep). That way the pool can write either into book->texts or into book->measures, producing Measured cells. This is better than adding a separate reader, because parsing, budgets and tasks stay shared.

Elsewhere, SharedPool needs the new constructor, the header needs the enum, and Counter gets a Reader that defaults to a measuring reader. Counter also refuses figures when model->textsNeeded is set. A test should show that measured texts give the same formula results as kept texts. It should cover whitespace, non-breaking spaces, surrogates, the text-length limit, and texts too long for their measures.